The search dialog state tests drive the "Nowym oknie" / current-window radio clicks by hand, which duplicates what the search dialog's widget test already covers and ties the state test to click handling. The state test should cover only opening the dialog. With the current window as target, the translation locks to that window's. Reopening with "Nowym oknie" and a window open enables every translation, keeps the current-window option available, and keeps the chosen translation.

The CurrentWindowLocksTheTranslation test opens with target 1 and BT and checks that translation is forced to 2 with only that entry enabled. It then calls ClickNewWindow and ClickCurrentWindow(BW) to walk the radio transitions before reopening with target 0. Those middle steps test click behaviour that the search dialog's widget test already pins. Keeping them here means two places assert the same transitions, and the state test breaks whenever click handling moves or changes. I want this test to be about Open only, so I rename it OnlyTheCurrentWindowLocksTheTranslation and leave a short comment pointing at the widget test for the clicks. Whether the click helpers stay on CSearchDialogState still needs a look in the other callers.

Without the clicks, the translation going into the reopen is the one the lock set, 2, not 1. So the final expectation becomes 2, and with target 0 and BW it shows that "Nowym oknie" keeps the previously chosen translation instead of snapping to the open window's. I move the currentWindow check to after the reopen. The case that matters is that a window is open while "Nowym oknie" is selected: the current-window option must stay enabled and all three translations must be enabled.